The weekly download quietly loses data and misreports how it ended. If a record cannot be stored and the user picks Ignore, or a damaged file is skipped, the saved last download time still moves past it, so the next run never fetches it again. Choosing Abort at a storage failure or a failed file delete is logged as a user cancel. A failure to save the time in Moskel.ini is only logged, and a file stamp in the future can be saved as-is. The messages should give the cause and count of lost records, name skipped files, and appear once.

Today `startTick` sorts the outcome into three log lines, and a cancel gets its own "中止" line. That would be fine, except that two paths which are really failures come back as `Outcome::Cancelled`. One is choosing Abort in the retry box of `addRecord`. The other is choosing Abort when `JVFiledelete` keeps failing in `damagedFile`. Both end up logged as if the user had simply stopped. I want the abort to carry its reason. In `addRecord` I remember the text of the failure in `abortCause_`. `readLoop` returns `Outcome::failed(abortCause_)` when that text is set, and a plain Cancelled only when it is empty. `damagedFile` fails with the delete message itself. In `startTick` I log a normal end for any outcome where `ok()` holds, which probably counts a cancel. Everything else goes through the shared `logFailure`, as the other run now does.

The serious part is the last download time. `completeRead` writes `lastFileTimeStamp_` whenever `storeFailed_` is clear. A record the user Ignored is never seen again, and neither is the rest of a damaged file. Refusing to write any time at all would throw away the whole run over one record. So I keep the earliest stamp of any file that is not wholly stored, using `holdBack` with a lexical comparison, since the stamps are fixed-width digit strings. That needs the stamp of the file behind the current record, so `recordStep` saves it in `recordStamp_`. For damaged files I take `control_.currentFileTimeStamp()`. When a held-back stamp is at or below the time about to be written, I write `stampBefore(heldBack_)`, which makes the next run read that file again. I still need to check that `stampBefore` and `timeStamp` behave as I expect for this format. I also clamp the time to `deps_.clock->now()`, because a future stamp would make every later run report that it is up to date.

A failed `writeLastTime` now shows a box and returns Failed. A run that could not save its time must not claim to be complete, and the user has to know the data will be read again. The store-failure box names the importer's `failureCause()` (a full disk, say) and counts the lost records. That count adds up the Ignored records and the `lostRecords()` of each commit that failed in `closeCurrent`. The completion box lists the files left out and the unstored count, and it uses the exclamation icon when there are any.

The size message can fire from `refresh` on every tick, so I let it show once per run. A refresh that arrives while one of the run's boxes is open should wait. `FetchJVData` therefore holds a `WatchedBoxes` for as long as the read runs, and `refresh` returns early when `boxOpen()` is true. I still need to confirm what that type watches.

All of this state lives on the object. If it is not reset, a second run would inherit the first run's holds and counts. So `fetch` clears everything except `recordStamp_` right after `JVInit` succeeds, including `storeFailed_`, which until now was never reset anywhere that I can see.

The tests should pin down several things. Ignoring one record keeps the time before that record's file, and so does a damaged file. The completion text names the left-out files and the count. Abort at a record yields Failed with the cause in the log. A lost commit's box contains the disk cause and the exact number lost. A failed Moskel.ini write returns Failed with its box. A future file stamp is written as the clock's current time. The size box appears once even over several refresh ticks.